When the program stops because the data folder seems gone, the message only tells the user to reconnect the disk or share and restart. If the disk is in fact connected, that spot on it may be damaged, and the user is left with nothing to act on. The message should name the first file or folder that could not be read or written, with its reason, and say how to remove and remake it. Separately, two programs saving to one shared store can leave a key newer than the record's newest stamp. The next update then reports that key as damaged, and this should not happen.

Today `checkAnchor`, `checkMakeFolder` and `checkGone` all throw `StoreError(dir, goneText())`. That carries only the folder and the generic "gone" text. Yet `checkGone` already passes each failing path and errno to `heldfolder::met`, so the held folder knows where the trouble started. I want one place that builds this error, `goneError`. It reads the anchored dir and the first recorded fault, and passes advice as a third part of `StoreError`. `StoreError` needs that third argument plus `cause()` and `advice()` accessors, and `heldfolder` needs to expose the first fault as a path and error. Both probably belong in their own files and still need a look. The fault path is stored as bytes, so I decode it with `QFile::decodeName`. If no fault was recorded, the advice stays empty.

The advice text, `faultAdvice`, always begins with the line "最初に読み書きできなかった…：path（reason）". It says フォルダ when the path ends in a slash and ファイル otherwise. If the path is the data folder itself, that line is all I can say. Otherwise the remedy depends on the first segment under the data folder. I compare it with the data dir normalised to a trailing slash, since the anchored dir may lack one. Baba files under BB can be rebuilt with 馬場データの再作成. Silk colours under FK can be fetched again with 服色取得. The record, or a temporary file of its save, is caught by a prefix match on `recordPath(QString())`. That file is just deleted, and setup runs again over the data already there. Any other file is a record file, where a user's marks are in the race's runner file, or another file of the store. For that case both the file and the progress record must go, so the data is taken in again from the race start date. The BB and FK checks ignore case, because folder case may vary on the disk.

The other problem is in `noteKeyTime`. It reads the current newest stamp, computes a new maximum and calls `writeString` when the value changed. The save merges onto what another program wrote in the meantime. So suppose program B read the record, then program A saved a later key and raised the stamp, then B saved. B's computed stamp is based on its stale view and overwrites A's higher one, leaving A's key above the stamp. The next update then tells that key as damaged.

The fix is to never lower the stamp. I start from `value`. Only for a record without a stamp do I fold in the existing keys that are within `keyTimeLimit`. Then I call `raiseString` on the record instead of setting the value. I expect `raiseString` to keep the larger of its value and what is on disk when the save merges. That needs checking in IniFile before I rely on it. With it, no order of two saves leaves a key above the stamp. The old comparison against `was` goes away, since raising when nothing changed is harmless.

For tests, the store progress suite should run a save nested inside another save's callback, to model two programs. It should cover the newer key saved first, the newer key saved last, the same key saved older, and a record from before the stamp. In every case the stamp must end at 20240615120000 and no key may lie above it.

In the baba pass test, with the folder anchored, an EIO must now give `cause()` equal to the gone text and name the data dir. The advice must start with the folder line and contain the BB or record remedy. Other errnos must keep empty advice. After each EIO the folder must be anchored anew, since it now counts as gone. In the runs test, `what()` must start with the gone text, the colon and the dir on its own line. The advice must name the first file under the data dir with its reason.